The end-to-end speech test does not follow the project's naming style. Its fixture keeps the driver and the word folder in members named like local variables, so inside the test bodies they are hard to tell apart from locals such as `form`, `menu` or `cell`. The other end-to-end fixtures are being brought in line at the same time. A few statements also run past the line-length limit the formatter enforces. The speech test should read like the rest of the suite, with no change to what it checks or how it drives the program.

The `SpeechOnScreen` fixture holds two data members, `folder` (a `WordFolder`) and `driver` (a `std::unique_ptr<e2e::Driver>`). Its helpers `Deal`, `FocusedCell` and `OpenMenuOn` use them, and so do both tests, `F2OnAFocusedEnglishCellIsHeardOnTheSoundCard` and `WithoutAnEngineTheEntriesSayWhyAndARoundPlaysAsBefore`. Those test bodies also have plenty of locals: `form`, `menu`, `cell`, `peak`, `bar`, `sound`, `voices`. A reader therefore cannot tell at a glance which names belong to the fixture and outlive a single statement. The naming style the project follows marks class data members with a trailing underscore, and the sibling fixtures for the match, dictionary and quiz windows are moving to `driver_`, `form_`, `words_` and `dir_`. This file should match them.

The fix is a plain rename, `driver` to `driver_` and `folder` to `folder_`, applied to every use. I am not changing how the fixture owns the driver. It stays a `unique_ptr` that each test creates from `folder_.dir.Path()`, because the second test has to set `XDG_CONFIG_HOME` and hide the speech plugins before the program starts. Building the driver in the constructor, the way `MatchOnScreen` does, would break that ordering.

`WordFolder` is a plain struct with public fields, `dir` and `book`. The convention applies to class members, not to struct fields that callers read directly. So `folder_.dir`, `folder_.book` and `folder_.IsEnglish` keep their field names, and only the fixture's own member changes. Lambda captures need attention too. Lambdas such as the one passed to `WaitUntil` in `Deal`, the `on_english` check, and the speech-state polls capture by reference and refer to the member by name, so they must use the new name as well. Lambdas that capture nothing and only query `QApplication::activePopupWidget()` do not touch the fixture and stay as they are.

Renaming lengthens some lines, and a few were already too long. The `ClickRow` call in `Deal` that looks up `《My词库》` and the `std::any_of` in `IsEnglish` have to be wrapped to satisfy the formatter. I will let the formatter choose the breaks so the layout matches the other files. The long report-text comparison at the end of the second test keeps its single-line form if the formatter accepts it.

Nothing observable should change. The same keys, clicks, waits and timeouts (20000 and 10000 ms) remain, along with the same peak threshold and the same expected menu texts. The check is that the file compiles and both tests behave exactly as before. A missed use of the old name would fail to compile, so the compiler catches any spot the rename skips.

The other fixtures in the suite and the word-book field renames they depend on (such as `english_entries` and `chinese_meanings`) are handled in their own files. This file does not read those book fields, so no further edits are needed here. It is still worth a quick search to confirm that no helper outside the fixture reaches into `driver` or `folder` by the old name.